Two worker tests, AnAnswerBlockedByTheLockIsWrittenOnceTheLockIsFree and ACommandWhoseAnswerKeepsFailingIsNeverCarriedOutTwice, each carry a near-identical copy of the same setup. Each one starts a job, sends a large page that is enlarged bicubically so the worker stays busy after deleting its bitmap, waits for the bitmap to vanish, and then takes the command block's lock. The two copies differ only in the PDF name and the bitmap size, and they can drift apart. This setup should live in one place, so that both tests keep the same timing and the same assumptions.

Both tests do the same thing today. They send an EXCHANGE_CMD_STARTDOC block with a PDF_PATH under the drive root. They build a page from Bmp("slow.bmp", side, side) with "100" and "0", and overwrite page[5].second with u"300" so the page is enlarged to three times its size. They write the EXCHANGE_CMD_CREATEPAGE block with exchange_write_block and check that it wrote EXCHANGE_BLOCK_BYTES. They wait up to 10000 ms for Host("jobs/slow.bmp") to disappear, and then call LockFile over the first EXCHANGE_BLOCK_BYTES of file_. The only differences are "slow.pdf" with 1500 pixels against "once.pdf" with 1200 pixels, plus comments that say the same thing in different words.

The sequence depends on timing. The worker must have taken the bitmap but not yet answered when the lock is taken, so that its answer has to wait on the lock. If one copy is later adjusted, for example the wait or the scale index, and the other is not, the two tests quietly stop testing the same situation. I want a single fixture method on the test class, next to Out and RootFiles, that takes the PDF name and the side length. Those are exactly the two things that vary between the tests.

The steps inside use ASSERT_EQ and ASSERT_TRUE. A gtest fatal assertion inside a helper only returns from the helper, not from the test. So the method has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, as the tests already do with StartWorker. Without that wrapper, a failed wait or a failed lock would let the test go on and read long_waits, or call UnlockFile on a lock it never took. I keep the scale as a fixed u"300" inside the helper rather than a parameter, because both callers want three times the size and the comment can say so once.

I considered moving the later part into the helper as well, the counting of long_waits and the unlocking. But the two tests do different things after the lock is taken. One waits for a single retry and then unlocks. The other holds the lock across many tries and then drops in a bitmap of the same name. The shared part ends exactly at LockFile, so that is where the helper stops.

Nothing else in the file needs to change. The lambdas that count long_waits, StartWorker, and everything after the lock stay as they are in each test. Each test keeps a short comment saying why it takes the lock: in one it is held past one whole try, in the other it is taken before the answer is written. The helper's own comment explains the mechanism.

There is no new behaviour to test here. The two tests themselves are the check: they should still pass and still fail in the same way. A failed setup step should now report as a fatal failure from the helper, and the wrapping assertion should stop the calling test at that point.